The customer lookup (consCliente) hides customers that have no class. A customer stored without a class, such as "Sin Clase", never shows up in the list and cannot be picked. The lookup should list every customer, whatever its class, and still return the chosen key.

Today the customer lookup lists only customers that have a class. With the three customers the test fixture adds, the dialog shows 2 rows, and the existing test even pins this with a comment saying "Sin Clase" has no class. The cause is probably an inner join or a class filter in the lookup's query that drops rows with a null or missing class. The fix I favour is to join the class optionally so the customer row survives and the class column just comes out empty. Adding a placeholder class to the data would hide the problem rather than fix it.

I need to check that the selected key still comes back correctly, and that any column showing the class name handles an empty value. The test gets renamed to say every customer is listed, and it expects 3 shown rows. Returning the key and handling a cancelled lookup should stay as they are.